Loading a large project file, for example one with a hundred thousand to-do items, holds the whole file in memory several times over: the raw bytes, the decoded text and every line. It also gives no sign of progress and cannot be cancelled. Loading should read the file as it goes, report how far it has got and let the user stop it. Memory use should stay close to that of the loaded project itself. The loaded data and every error message must stay exactly as they are now, and saving a freshly loaded project must write the same bytes back.

Today `ProjectFile::read` calls `TextFile::readLines`, which reads the whole file, decodes it and splits it into a `QStringList`. `parse` then walks that list through `LineReader`, which holds a reference to all the lines. Every helper passes a `qsizetype &position` around and indexes into the list with `at`, `number` and `take`. The header fields are read by fixed index, and the counts are header lines too. For a big to-do list the raw bytes, the decoded text and the list of lines all exist at once. Nothing in that path can report progress or notice that the user wants to stop.

The file format is strictly sequential. After the fixed header, each section's count tells how many lines follow, so the reader never needs to look back past the header. That lets me turn `LineReader` into a pull reader. It takes a `std::function<bool(QString &)>` that yields the next line, or false at the end. In its constructor it reads the `kHeaderLines` header lines into a fixed array, and after that it hands out lines one at a time with `take`, `takeNumber` and `take(count)`. The `position` parameters disappear, and `readRecords`, `readTexts` and `readTodos` just take the lines they need in order. I keep `parse(const QStringList &)` as a thin wrapper that feeds the list through a lambda, so existing callers and tests are unaffected. The shared work moves into `parseLines`. I considered keeping the index-based reader over a lazily filled list, but that only delays the full copy; pulling lines is the simpler design.

Error messages must not change. The end-of-file message used the list size, and a running count of lines taken gives the same number at the point of failure. `takeNumber` passes `m_taken - 1` as the index, so the line numbers in number errors match the old indexing. Count errors still report `headerLine + 1` and quote the header text. A file shorter than the header now fails inside the constructor rather than at the first `at`, but with the same message. The try/catch in `read` still rewraps only `Error` with "Cannot load". Whatever `checkCancelled` throws, probably a separate cancellation signal, should pass through unchanged; I need to check that its callers expect that.

`read` gains a `ChoreProgress *` that may be null. When it is set, it gets the stream's size as the total. Every 4096 lines it gets the byte position and a cancellation check. Checking on every line would cost more than it is worth, because the stream reads in large pieces anyway. For the to-dos I reserve the list and intern each version string through a `QSet<QString>`, so the many items with the same version share one implicitly shared string instead of holding thousands of copies.

Elsewhere, `TextFile` needs a line stream that reads in pieces. It has to handle CR LF pairs split between pieces, multi-byte UTF-8 sequences cut at a piece boundary, byte-order marks inside the file, and still detect the encoding the way decoding the whole file did. That logic belongs in `TextFile`, and I need to look at how it chooses between UTF-8 and Windows-1252 without having all the bytes. `toWindows1252` can gain an appending variant so that saving a big project does not build a temporary array for every line. Callers of `read` need the new parameter, possibly with a default.

Tests should pin down two things. First, for piece sizes as small as one byte and as large as a megabyte, the stream must yield exactly the lines that decoding and splitting the whole text gives. That includes empty files, mixed line ends, a trailing CR, invalid or truncated UTF-8 and byte-order marks, and its final position must equal the file size. Second, a project with 100,000 to-dos, in both encodings, must load with the full count and save back byte for byte the same.